When an icon cannot be written, the tool's exit status depends on when the problem is found. If the check before writing refuses a target, for example because a file already exists there and `--force` was not given, the tool always exits with a plain failure. The same problem found later, while an icon is opened or moved into place, exits with whatever status the existing-file or cannot-write report gives. Scripts that act on the exit status should see the same result for the same cause, whenever it is detected.

Today `mayWrite` returns a bool. It calls `reportCannotWrite` or `alreadyExists` and ignores their return values, both of which are `int` statuses. The loop in `execute` then turns any false into `Failure`. Later in the run, `writeIcon` and `putInPlace` return those helpers' statuses directly. So an existing file caught before anything is written exits with `Failure`, while the same file appearing between the check and the rename exits with whatever `alreadyExists` returns. I can see `alreadyExists` returning `Failure` at the end of its body. Whether it has other return paths or codes is not clear from where I stand, and `reportCannotWrite` needs a look too. The point is that only one path is honest about it.

The fix is to make `mayWrite` return the `int` status itself. Each refusal becomes `return reportCannotWrite(...)` or `return alreadyExists(path)`, the allowed case returns `Success`, and `execute` passes on any status other than `Success`. I prefer this to keeping the bool and re-deriving a code in the caller. That would duplicate the decision of which report applies, and it would drift the next time a report helper changes what it returns.

While here I also want to remove a repeated pattern. `writeIcon` and `putInPlace` each choose between `alreadyExists` and `reportCannotWrite` based on `foundExisting()` on the `ReplacingFile`. This is written out three times with the same shape. A small helper taking the output, the path and the reason expresses the rule once: when not forced, a file that appeared at the name meanwhile is reported as existing, and otherwise the failure reason is reported. The first branch of `putInPlace` and the open failure in `writeIcon` map onto it directly.

The second branch of `putInPlace` needs care. Currently it captures `right.foundExisting()` into `rightExists` before calling `left.restoreEarlier()`, then uses the saved value. With the helper, `right.foundExisting()` would be read after the left file is restored. I expect that flag to be state that `right.replaceTarget` records about its own target, which restoring `left` would not touch, since they are different objects with different names. That still needs confirming in `ReplacingFile` before I drop the snapshot.

When the restore itself fails, the combined message (the placement reason plus the note that the first icon could not be put back) goes through `reportCannotWrite`, as it does now. That case is about the folder being left half-changed, so it should not be reported as existing even if `right` found a file. I will inline the message construction rather than mutating a local `reason`.

Tests should check that the exit status for an existing target without `--force` is identical whether it is refused in the up-front check or found at open or rename time. Likewise for unwritable targets such as a folder, a device or the TVK file itself, the status should equal what `reportCannotWrite` yields, not a hard-coded `Failure`. A forced run over existing files must still succeed. A race where the second icon's name appears after the first is placed should restore the first and report the second as existing, with the same status the up-front check would have given.